Automatic page fetching does not work properly for batch queries. When a batch holds several list queries and only some of them return a next-page token, the service should keep fetching further pages only for those members. It should merge each member's items across all its pages and hand every member its complete list through its own completion block. The batch as a whole should complete exactly once, without error. Today callers of batched list queries with paging on cannot rely on getting full, per-member results.

Paging already works for a single query. The existing test, PagingFollowsTokensOnOneTicketAndStopsAfter27Pages, follows nextPageToken on one ticket and stops after 27 pages. A batch needs more care. Each member of a JRCBatchQuery has its own method name, expected object class and completion block. When a batch reply comes back, only some members may carry a nextPageToken. The follow-up request should probably be a new batch holding just those members, with their tokens set. The items from each follow-up page have to be added to that member's running result, not used to replace it.

I'll check how the single-query path builds its follow-up query and keeps its accumulated items. Then I'll extend that logic so it keys the state per member, probably by request ID, for a batch. It also has to drop members that have no further token. The batch's outer completion should fire once, after every member is done. Each member's completion block should get its merged object. The 27-page cap probably applies per ticket, the same way it does for single queries, and I need to confirm that.

The test pins the behaviour. notes.list always returns one item with token "t", so it pages until the cap. labels.list returns one item and no token. The server should see 27 requests in total: the first batch plus 26 single-member follow-ups. notes should end with 27 items and labels with 1. The outcome recorder should be called once, with no error.